Several `drawText` calls and one point calculation in the chart and report drawing code run past the project's line-length limit. They are hard to read in a normal-width editor or side-by-side review, and they stand out against the surrounding code, which stays within the limit. I'd like these lines rewrapped so the file fits the limit and matches what the formatter would produce. Nothing about the output may change: the same text, positions, alignment and elision are wanted in the rendered report and in the bar and history charts.

The file is drawing code. One method on a class that owns a painter `m_p` writes a line of elided text and advances `m_y`. `drawBars` labels the axis ticks with `number(v)`. `drawHistory` labels the value gridlines, labels every `every`-th day from `h.days`, and builds a `QPainterPath` per verdict from `h.counts`. In each case the logic is fine. The problem is that a handful of lines pack the rectangle, the alignment flags and the string argument onto one or two over-long lines. The `QPointF pt` construction inside the path loop is also too wide. Those lines go past the limit the rest of the file keeps to, probably the configured formatter's column limit, so a format check would flag them and reviewers have to scroll.

I'll rewrap only those statements, breaking at argument boundaries in the same way the formatter would. Where the rectangle is long, the alignment flags and the string move to continuation lines, aligned under the first argument. Where the rectangle plus flags still fit, only the final string argument wraps. For `pt`, the x argument stays on the first line and the y expression goes onto a continuation line. I could extract locals such as the rectangle or the y coordinate to shorten the lines. That would add names and alter the structure of otherwise settled code for a purely cosmetic goal, and it invites accidental behaviour changes. Plain rewrapping keeps every expression token-for-token identical.

The edge case to watch is that no expression gets altered while moving it. That means the `m_width - 2 * kMargin` elision width, the `fm.height() + 4` heights, the `x - 30` and `60` tick label box, the `left - 6` width and the `plot.bottom() + 3` offset must stay exactly as they are. Operator precedence in the y expression for `pt` is unaffected because I'm only inserting whitespace. Other files may have similar long lines. Those need a look with the formatter rather than by hand, and no header or caller changes are required since no signatures move.

Because this is whitespace-only, there is no new behaviour to test. The meaningful check is that the formatter's check passes on this file and produces no further edits, and that a build succeeds. If there is a rendering or snapshot test for the report or the charts, it should produce identical output before and after. That is the property worth pinning down: the change is purely cosmetic and the drawn pixels do not move.